When the app installs its no-plugin proxy style, the look of the application changes. The style picked with a -style argument, or the desktop's default, is dropped for a generic one. The proxy should keep whatever style was in use and only change what it is meant to change.

Today UseNoPluginStyle returns early if the current style is already a NoPluginStyle. Otherwise it calls QApplication::setStyle(new NoPluginStyle) with no base style. A QProxyStyle built with no base probably falls back to a default built-in style rather than the one the application was running. That is why a user's -style choice or the platform style gets lost.

I can't pass QApplication::style() itself as the base. The proxy takes ownership of its base, and setStyle deletes the style it replaces, so the base would be destroyed underneath the proxy. So I'll create a fresh copy with QStyleFactory::create(QApplication::style()->name()) and hand that to the proxy. This needs the QStyleFactory include, and I should confirm NoPluginStyle has a constructor that forwards a base QStyle*. One edge case still needs a look: QStyleFactory::create may return null if the name isn't a factory key. A test should check that after the call, the proxy's baseStyle()->name() matches the style that was active before.